The release check reports its verdict as a bare integer. Callers keep it in an int and compare it against unscoped constants, so a mix-up with some other integer or constant compiles quietly. The scheduled update check and the installer launch have the same weakness: the check's outcome travels as free text that is sorted by prefix matching, and the install result is a plain int. I want these outcomes to be distinct types, so that a wrong comparison fails to build. The log text, the refusal messages and the order in which checks run must not change.

Today `evaluateRelease` returns `int`, and the header declares `enum ReleaseVerdict : int` with `kReleaseNotNewer`, `kReleaseTrusted` and `kReleaseRefused`. `App::checkForUpdate` stores the result in a `const int` and turns each branch into a string such as "NOSERVER", "REFUSED " plus the reason, "NONE " plus a version, "FAILED …" or "READY …". `runScheduledCheck` then checks with a `startsWith(status, "READY")` helper before logging. The tests in this file compare the returned int against the `kRelease*` constants, and their `Case` struct holds an `int verdict`.

The root problem is that none of this is typed. An unscoped enum converts to int without a word, so nothing stops someone comparing a verdict against an install result or a literal. The status string is a second protocol that the code parses again by prefix. So I am making `ReleaseVerdict` an `enum class` with `NotNewer`, `Trusted` and `Refused`, and having `evaluateRelease` return it. The update path gets an `UpdateStatus` value with named constructors, and the install path gets an `InstallResult` enum class.

The code itself suggests a smaller fix: keep the unscoped enum and change only the return type from int. That still leaves implicit conversion to int and leaves the `kRelease*` names in the enclosing scope, so the compiler would still accept the mistakes I want it to catch. A scoped enum needs no underlying type or explicit values here, because nothing should depend on the numbers. Keeping the status as a string with tidier helpers would leave the prefix test in place, so I would rather give the status a ready predicate and an equality comparison. `runScheduledCheck` can then keep its rule: a Ready status is not logged, because the download logs it, and a repeated status is logged only once.

Everything that names the old constants has to change with it: the header comment about what fills `out` and `error`, every return in `evaluateRelease`, `checkForUpdate`, `storeDownloaded`, the test fixture's `checkOnce`, and the diagnostic install path that compared against `kInstallStarted` and `kInstallDeclined`. The fixture's `switch` falls through a `default` to the download, which still works with scoped values. `checkOnce` keeps returning a string by calling `.text()`, so other tests that compare against status text only pass if that text matches the old strings exactly. That needs a look when I write `UpdateStatus`. The same holds for the "update check: " log line, which now uses `status.text()`.

In this test file the change is mechanical but should stay readable. Each `EXPECT_EQ` compares against the scoped value, and `Case::verdict` becomes `ReleaseVerdict`. Some entries grow past the line limit once the longer names are in, so the Unicode line-break case and its expected message get wrapped over several lines, with the byte sequences left as they are. With an enum class, gtest's failure output for a mismatch may be less readable than with a plain int. That is probably acceptable, but worth checking.

The tests should keep pinning down behaviour rather than representation. A trusted release fills `version` and `url`, "1.4" and "dev" as the current version give NotNewer with no error, and the first failing check decides the message. Refused appends to the caller's text ("check: the server sent no signature for 1.4.0") and leaves `release.version` empty. Since none of the verdict logic changes, every case should pass with the same error strings. The real gain is that comparing a verdict with anything other than a verdict no longer compiles.